Pages opened from the panel (its own window and the PostgreSQL Manager) carry a single-use ticket that breaks once spent, for example on restored sessions or repeated opens. They should open with an address that keeps working, without putting the run token in the opener's command-line arguments.

Today `ticketedAddress` puts a fresh ticket in the URL passed to `shellOpen`. `ticketCheck` redeems it on the first GET to the panel's own Host. `withTicketTraded` then injects a script that swaps the ticket for the token in the address. Any later load of the ticketed URL gets a 403 on "/pg/" or a tokenless panel page. The fix is for the opener to get a local page file written by the new page-opener helper. That file leads to the real address with `?t=` and the token. The token stays out of the process arguments, and the ticket machinery goes away entirely.

In this header, the declarations of `ticketedAddress`, `ticketCheck` and `withTicketTraded` go. The "/pg/" handler falls back to plain `pageCheck`, it and "/" serve an unchanged page, and `runWindow` logs a warning if the opener file can't be written. The "ticket" API key that a second start relied on also goes, so how a second start opens the panel still needs a look. The ticket test goes too. New tests should check that the opener file points at the panel or "/pg/" address with the token and that a write failure comes back as an error.